A queued or scripted click currently takes two frames: the pointer moves to the point in one frame, and the press and release come in the next. A real system press does not work that way. There is also a related bug. When the pointer moves far in one frame and a fast press and release land elsewhere in the next, the game can act on the position it mapped for the frame rather than where the press happened, so the wrong hotspot or no interface button is hit. A click should land and act at its own point within a single frame, and every press or release should act where it is.

Right now `Window::queueClick` and the input script's `click` command each produce a move at the given frame, then a down and an up one frame later. Tests and the harness are built around that two-frame shape. `GameHarness::click` and `clickGui` run two frames. `press` and `release` call `pointTo` to deliver a separate move first whenever the cursor is elsewhere. The harness comment states the reason: the game maps the pointer once a frame, so a press had to be preceded by a frame that did the mapping.

That reason is the real bug. In `handleMouseDown` on PC, the code trusts the frame's cursor mapping and only remaps from `getCursorPosition()` when `!isPc()`. `handleMouseUp` does the same. If a fast hand moves and then clicks within one frame, the mapping used for the press can be one move behind. The two-frame click only hides this. I'll make each pointer handler map its own position through `Viewport::updateCursorPosition()`. That covers down, up and move, on every platform. The frame's mapping no longer matters for hit-testing, and the move-ahead frame has no purpose.

With that in place, `queueClick` and the script `click` can queue just the down and the up, both at the given frame. I'd rather drop the synthetic move than keep it in the same frame. The expectations here still show "move @7,8" ahead of the press in the same frame, so the window probably reports the cursor change itself when a press lands at a new point, as a system press would. Keeping an explicit move too would risk doubling it. The harness follows from this. `click` and `clickGui` run one frame, `pointTo` goes away, and the header comment is rewritten to say a press at a new point moves there in the same frame.

Several expectations shift. In `QueuedInputWaitsForItsFrame`, the first frame should hold the move, down and up at 7,8, and the key should come one frame later. The frame count should still reach 3. In `ReadsEveryCommand`, the click at frame 0 becomes a down and an up, both at frame 0, with the up at 10,20. That removes one event and moves every later index down by one: the button-2 code, the 1.5,2 up, key code 27, the text and the touch points. The main-loop recordings shift too. The down and up now fall in the same frame as their move. Existing tests that relied on a move frame before a click need a look; the wide-camera edge-walk test now has to move explicitly first, so the scroll is under way before the click.

The new test should pin down the fast-hand case directly. Move the pointer far away, then in the next frame send a down and an up at a hotspot, and separately at an interface button. Each must act: the console is used, or the in-game menu opens.